The history-copy tests spread the "no copy is made" cases over three separate tests. Each one builds the same fixture and writes the same project file just to check one refusal. Fold these cases into a single test, alongside similar consolidation elsewhere in the suite. This cuts repeated setup and keeps every case that is checked today: no rows, an intermediate copy older than a day, a missing file, and no backup folder.

Right now ProjectWithoutRowsGetsNoCopy, IntermediateCopyOlderThanADayIsDropped and NothingWithoutABackupFolderOrAFile each call Project("plan.qbd", "x") on a fresh fixture. Each then checks one reason why HistoryCopy keeps nothing. I'll merge them into NothingIsCopiedWhereThereIsNothingToKeepOrNowhereToKeepIt and add a short comment listing the four cases. The project is written once and the same path is reused. First, history_ prepares and finishes it with no rows, and the intermediate copy must be gone. Next, a HistoryCopy whose clock runs two days ahead prepares and finishes the same path, and its intermediate must also be gone. Then history_ must refuse a missing file. Last, a HistoryCopy built on WorkingFolders with an empty dataHome must refuse and then finish without effect.

Reusing the path is fine only if the first Finish clears its intermediate. That is what the first assertion checks, so the later case still starts clean. I'm dropping the separate checks that the projects/History folder and the dated History("plan.20110305.qbd") file don't exist. The single check at the end, that projects/History is absent, probably covers both, since it runs after every case. The merged test has to keep that final assertion so any stray copy from an earlier case still fails it.